The command-line preview command and the designer's preview window should show the same tickets. Today the preview command does its own work to get there. It generates the printer files from the design file into a temporary folder, then reads every ticket back from that folder. The designer can't reuse any of that. The wanted outcome is one way to get every ticket of a design as the printer prints it, starting from an in-memory design, so the two stay in step. The output file names and the command's behaviour should stay as they are.

Right now the preview command in the CLI builds its own temporary folder and calls GenerarDesdeDiseno, which loads the file, draws it and writes the raster files. It then loops from 0 to the clamped NumPulsadores, calling VistaPrevia for each n. The image names come from NombreVistaPrevia, which lives in the CLI namespace. All of that is tied to a file path. The designer holds an already-loaded Design, so it has no way to reach this logic. I'll move the whole sequence into the render layer as VistasPreviasDiseno(const Design&, dirDiseno). It creates the temporary dir, redraws, calls GenerarDatosImpresora, and collects a QList of VistaPreviaTicket. The result also carries an error string, and the list stays empty when that string is set. NombreVistaPrevia moves alongside it so both callers share the names.

Generating switches views and redraws boxes, so it must not touch the caller's design. I'll copy the Design and give it its own Workspace, both on the heap because they are large. Picture lookup needs the design's folder, which is why dirDiseno is a parameter. On the CLI side I'll split GenerarDesdeDiseno into CargarDesdeFichero and DirDiseno. The preview command then loads the file through CargarDesdeFichero, calls the new function and saves each ticket. As before, the output folder is prepared only after generation succeeds. The temporary-dir failure message loses its trailing newline, because the caller now adds one.

Tests should check that the CLI output names and count are unchanged: one common ticket plus one per push-button, clamped to MaxPulsadores. They should also check that the source Design is unmodified after the call, and that an error yields no tickets.